Interrupting `korvactl watch` with Ctrl-C or SIGTERM makes it exit 0 and print nothing. A script or operator can't tell an interrupted watch from a finished one, or learn how it went. The watch should end with a short summary on stderr and a failure status.

Today watch handles SIGINT and SIGTERM cleanly. It finishes the JSON line it is writing, leaves stderr empty and returns 0. That makes an interrupted run look like success. It also drops what the user most likely wants at that moment: how many rounds ran, and which devices answered every time versus missed at least once. I want watch to track the round count and, per device, whether it ever missed a round. On a signal it should print "korvactl watch: interrupted after N rounds; A answered every round, M missed some" to stderr and exit 1. The test signals both SIGINT and SIGTERM and expects status 1 for each, so the two signals share one status rather than getting a separate status per signal.

The summary belongs on stderr so stdout stays clean JSON lines. The test should still check that every stdout line parses whole, that there are at least three records, and that none carries "error". The number of rounds depends on timing, so the test pins only the start and end of the stderr line. With one answering device, the end reads "1 answered every round, 0 missed some". The watch help text or docs may describe the exit status and probably need a look too.